The test connection helper cannot act as a client that never reads its replies. The kernel's default receive buffer soaks up a whole reply, and there is no way to check that some reply bytes have arrived without consuming a full response. Because of this, tests cannot exercise the server's handling of unread replies that hold its in-flight budget.

Today TestConnection is built from a port alone, and reading from it goes only through ReadResponse, which waits for a whole response. A test that wants many clients to sit on unread replies has two problems. First, the system's receive buffer is large enough that much of each reply sits in the kernel instead of staying pending in the server. Second, there is no way to wait just until the server starts writing. So I'm adding an optional receive_buffer argument that defaults to 0, meaning the system's size. When it is positive and the socket was created, I set it through SO_RCVBUF before connecting, because the buffer size must be fixed before the connection is made to take effect. Existing callers keep the same behaviour.

I'm also adding Receive(timeout), which reuses the existing Fill with a deadline. It reports whether any bytes arrived and keeps them buffered, so a later ReadResponse still parses the whole reply. A new test pins this down. Twenty hoarders each use a 4096-byte buffer and a large request. Another client's body must then be answered well before the 60 s write timeout. Some hoarders, but not all, should still read their complete reply.